The bot unit tests pin the skill table twice. One test restates every cell of every skill row as an arithmetic rule of the skill number, so any retuning of a single cell means rewriting a formula that has nothing to do with play. Meanwhile the bot's flying, such as pulling out of low dives, is being reworked and checked by round tests that play real dogfights. I want the skill table checked once, by class, and the cell-by-cell restatement gone, so that tuning does not need two matching edits.

Today, under the skill classes section, EveryCellOfTheSkillTableFollowsItsRule loops s from 0 to 4 over YBotAI::kSkills and checks each field of the row against a closed-form expression. Examples are manoeuvreRoll as 66 + 6s, fireCone as 10 − 2s, and throttle as 127 + 26s except 255 at the top. There are irregular cases too: a literal reach array for fireRange, a special randomSpread of 2 at skill 0, and noseEase derived from fireCone. Right after it, SkillTablePerClass checks the table again from a per-class struct.

The trouble is that the first test does not express play. It encodes the current numbers as formulas, with exceptions bolted on wherever the numbers stopped being linear. The fireRange array and the skill-0 special cases already show the formulas bending to the data. The next tuning pass would add more of those. A planted change to a cell does fail there, as its comment claims. But it fails just as surely when the change is a deliberate tuning, and then the test only asks for the same number to be typed a second time.

I could keep it and loosen it to monotonic checks, for example that a stronger pilot banks steeper and that fireCone shrinks with skill. That still ties tests to table shape rather than outcome. It also overlaps SkillTablePerClass, which is the one place the table should be stated. So I remove the formula test whole and leave SkillTablePerClass as the single statement of the rows.

What the rows mean for play is better checked by the round tests in the round test file. That work is going on alongside this. The let-go test now plays each hit count in a round of its own from the rival's take-off, with hitsBefore of 0, 1 and 4. New fixture helpers place the bot relative to the parked player and wait until the bot is after it. MatrixSeeds documents extra fixed seed families for the growth check. Those tests catch a bad cell by its effect, which is what matters.

The bot AI change in the same work affects PullOut. A dive at low altitude below −kPullOutPitch, or a roll past 90 degrees, now pulls out instead of turning. The pull-out is held to its end through m_pullingOut. The roll side is kept near the back, within kPullOutKeepSide of it, through m_pullOutSide. It finishes only once the wings are within kPullOutBank. Init resets both new fields. None of that touches the skill table, so removing the formula test does not hide a change in the row values. If the table does move later, only SkillTablePerClass needs editing.

After the removal, I should check that nothing else refers to the deleted test name, for example a filter or a listing of the suite. I should also check that SkillTablePerClass still covers every field the formula test covered. Fields like letGoShare, tailWait, rollOutJudged and pullsAtOnce should still be pinned somewhere, either in that per-class struct or by a round test. If a field is covered by neither, I add it to the per-class rows rather than bring back a formula.